A synchronous broker load (CSV or Parquet) with an absurd time-out, such as the largest 64-bit value or a negative one, is not refused. The wait deadline for it cannot be computed soundly, and the LOAD statement may already have gone to the warehouse before anything goes wrong. A file path that holds a NUL byte is a similar problem: the path can be cut short, so the load names a different file than the caller gave. Both cases should fail at once with a clear `std::invalid_argument`, before any statement is sent or any wait begins. Valid calls should behave as they do today.

Today `broker_load_csv` and `broker_load_parquet` check some arguments up front. An empty label already throws `std::invalid_argument`, and the existing test confirms the statement count does not change. The time-out and the path are not checked. With `is_sync` set, the code probably adds the time-out in seconds to the fake or real clock to get a poll deadline. A time-out near `int64_t` max, or a very negative one, then overflows that arithmetic. The path is probably passed through as text that something downstream treats as NUL-terminated, so "/d/x.pq\0/../y.pq" would not reach the warehouse as the caller wrote it.

I will validate before building the statement, next to the label check. The time-out must lie from 0 to 3155695200 seconds, about a century, which keeps the deadline well inside the clock's range. I apply this bound only when the load is synchronous, since only then is a deadline computed. An asynchronous load keeps passing its time-out on as given, so kMax + 1 still appears in the SQL as `"timeout" = "3155695201"`. The warehouse can judge that value itself. I prefer refusing to clamping: quietly shortening a time-out would hide a caller's mistake. The NUL check applies to both sync and async loads, because the statement is wrong either way.

The messages should be specific. For the time-out it reads "broker load timeout <value> is out of range: it must be from 0 to 3155695200 seconds". For the path it reads "broker load file path holds a NUL byte". Both bounds are inclusive: a time-out of exactly 0 and exactly kMax must still send the load and wait for it to finish as usual. Both loaders need the same checks, so putting them in a helper the two share probably keeps them from drifting apart.

The test should run each bad case through both the CSV and the Parquet entry point. The cases are max int64, kMax + 1 and min int64 (all synchronous), plus a NUL path, both asynchronous and synchronous. For each it should assert the error substring, that no statement reached the warehouse, and that `sleeps_` stayed empty, so nothing started waiting. It should then confirm that the time-outs kMax and 0 complete synchronous loads returning their labels, and that an asynchronous kMax + 1 goes out unchanged. The test needs `<limits>` for the extreme values.